Moving, panning, rotating and zooming with the mouse feel wrong. With Move, the selected object does not follow the pointer: from the front view, dragging down slides it diagonally in x and z, and the distance it moves does not match the pointer. Pan has the same trouble. Rotate turns about the object's own axes, so a model imported lying on its back spins the wrong way. Zoom is linear and can reach a distance of zero, which breaks the view. Dragged objects and the scene should track the hand in every camera preset, rotation should use the scene's axes, and holding Ctrl should snap.

Today `ObjectDrag::Apply` handles Move by scaling dx and dy with `speeds.move`. With the left button and z on, it adds dy to both x and z and adds a share of dy to y along `DvFace`. With x on, it moves along `DvRight`. With the right button and y on, it moves along `DvUp`. None of this uses the pixel size at the camera's distance, and the "in and out" direction is a fixed diagonal, not the view's. `CameraDrag` Pan has the same shape through `MoveAlongUp`, `MoveInOut` and `MoveAlongRight`. Rotate calls `RotateX/Y/Z` step by step, which turns about the object's current axes. Zoom adds `-dx * speeds.zoom` to the distance, so it feels slow far away and fast up close.

The cause is that the code never asks where the screen's axes point in the scene. The view matrix has that answer: the rows of its rotation part are the screen's right, up and toward-viewer directions. I'll read them out once for each step and multiply pixels by a units-per-pixel figure, which the controller will now put in `DragSetup`. A pointer movement of n pixels then moves the object or scene by exactly n pixels' worth. I'm choosing this over tuning the old speed factors because any constant factor drifts away from the pointer as the distance or preset changes.

For Move, I need to decide what a vertical drag means. When the camera looks down, as in The Sims or Top, up the screen should slide the object away across the floor. When it is level, as in Front, Left or Right, up the screen should lift it. I'll detect looking down from how far the screen's up axis leans horizontally, using a threshold of 0.25, about 15°. The floor move is divided by that lean and the vertical move by the up axis's y (kept at least at the threshold), so what shows on screen still equals the pointer movement. The right button gives the other axis. Horizontal moves use the flattened right axis so they never change height. Flattening can meet a vertical vector, for example the toward axis in Top. That branch is only taken when the view is level, but how `Normalise` handles a zero vector still needs a look.

Snapping should not collect rounding error. I'll keep an unsnapped position that the drag adds to, and snap only the coordinates this drag has changed from the start to `kSnapGrid`, so an object that starts off the grid stays there on untouched axes. Rotate gets the same treatment. It keeps an unwrapped total, snaps it to `kSnapDegrees`, and each step sets the orientation from the start orientation turned about a scene axis, using the new quaternion helper. Working from the start avoids drift. The readout total is still wrapped, now by fmod and then the ±359 correction.

Zoom moves to a factor per pixel through `ZoomBy`, which is also used by the wheel. The camera has to clamp the distance between the nearest and farthest bounds, because a distance of zero gives an empty view volume. NaN and non-positive factors must be ignored. Pan becomes a `MoveCenter` by the screen axes scaled by units per pixel, with the right button moving in and out.

Tests should check that a 5-pixel drag right and up from the front moves the box by five units per pixel in x and y and leaves z alone. They should check that in every preset the box stays under the pointer, and that its depth behaves as expected for looking-down and level views. Undo and redo must still restore these positions. Further tests should cover snapping only the axes that moved, turning about the scene's vertical for a rotated model, and zoom keeping within its bounds, including NaN input.